`check --fix` makes only the fix-its of warnings, so errors that carry a certain repair, such as no-separator and unclosed-header, are left in place, and `--fix=NAME` rejects their names. The fixer also reports only how many fix-its it made. Some fixes appear only after an earlier round has changed the text: once a line is unindented, the indented line below it needs fixing too. Nobody is told about these later fixes. `--fix`, `--fix-dry-run` and the language server should make the fix-its of errors as well. They should also be able to say which fix-its were made, at which line, and in which round.

Today `fix_all` reads the text, keeps only diagnostics whose severity is `PEXILON_CHECK_WARNING`, have fixes and are accepted by `wanted`, and passes their groups to `apply_fixes`. It repeats this for a few rounds, at most four. If the combined result draws something new and there are few enough groups for the budget, it makes the groups one at a time from the last, keeping each only when it is no worse than the first tally. All that comes back is the fixed text and a count. `apply_fixes`, and `take_clear_groups` beneath it, likewise report only how many groups they took.

To fix errors, the severity test goes, and the filter is just "has fixes and is wanted". The safeguard still holds. `no_worse` compares against the tally of the original text, so a fix that removes an error is not held back, and one that draws a new error is still refused. The option parser also needs to accept error names for `--fix=NAME`, and its messages should talk about diagnostics rather than warnings.

To report what was made, I need to know which groups went in. The cheapest place to learn that is `take_clear_groups`, at the point where it emplaces a group's edits into `taken`. So I give it, and `apply_fixes`, an optional `std::vector<bool>*` that is sized to the groups, cleared to false, and set for each group taken. Diffing the text before and after would be the other choice, but it cannot map edits back to diagnostics reliably. The fallback path makes its own decisions, so it must reset the vector to all false and mark index `f` when a trial is kept. That means walking by index from the back instead of by reverse iterator, which keeps the same order and so keeps earlier places stable.

Each taken group then becomes a `made_fix`. It holds the round, the diagnostic's line, its kind name, and the `change` words of the group's first fix-it. To get the line and name, I keep a parallel vector of pointers to the owning diagnostics in `found`. This is sound because `found` outlives its use within the round. The round number goes into the record, so the loop runs from 1 to `rounds` rather than 0 to `rounds - 1`. The number of rounds stays the same. Records are pushed only after the early breaks (`count == 0 || next == now`), so nothing is reported for a round that changed nothing. The number of records should equal what `made` gains. The order within a round follows `found`, which is probably by line, but that needs a look to match the documented "by line".

For announcing, `round_words` gives "round N: " followed by the name and the change. The name gets a "-W" prefix only when the kind is not an error, found through `find_kind`. An unknown name falls back to the warning form. The language server can then count fixes with a round above 1 and say that some fixes came from later rounds.

Tests should pin down several things. A no-separator or unclosed-header fix-it is now made by `fix_all` and accepted by `--fix=`. An indented line under a line that gets unindented is fixed and recorded in round 2, and its announcement reads "round 2: -Wcontinuation: ...". The fallback path records exactly the groups it kept. `apply_fixes` marks a group left out for overlapping as false. And the number of records always equals `made`.